The DIN A5 dialog lays its text labels and its OK and Cancel buttons out to an edge 24 pixels further right than its content should reach, so the right-hand side looks clipped or crowded. Everything should fit inside the dialog, the same way the print dialog is being tightened.

Right now each wrapped label in `DinA5Dialog` starts at x 16 and is 388 wide, so it ends at 404. The OK button sits at 244 and Cancel at 329, both 75 wide, so Cancel also ends at 404. The print dialog is getting a similar trim: its tab control and Cancel button come in by 24 pixels, and its lists and inner buttons by about 10. That makes me think the usable width these dialogs assume is probably 24 pixels less than the coordinates allow for. I want to pull the right edge in to 380, which mirrors the 16-pixel left margin. I'll narrow the labels to 364 and move OK to 220 and Cancel to 305. That keeps the 10-pixel gap between the two buttons, and their vertical position and size stay unchanged.

I could switch to Qt layouts instead. But every dialog here uses fixed geometry, so shifting the coordinates stays consistent and keeps the change small. The `CheckBox1` geometry inside the `i == 1` branch still needs a look, to make sure it doesn't reach past the new edge. The narrower labels also wrap earlier, so I need to confirm the longest text still fits in their 42-pixel height. A test should find `Label1`…, `CancelButton` and the OK button by object name and check that their right edges stay within the dialog's width.